The random module's public API exposes RANDOM_releaseContext, and the start-up header exposes the library-owned global random context, even though the library says it never releases that context. Both should leave the public API. Tests need another way to clean up.

Today RANDOM_releaseContext returns ERR_NULL_POINTER if the holder or *holder is null. Otherwise it zeroes the whole RandomContext with MEM_set, frees it with PLATFORM_free, nulls *holder and returns OK. Its header entry sits next to RANDOM_acquireContext. Separately, CRYPTO_globalRandomContext is declared in the public start-up header with a note that the library owns the context and never releases it. Having both public lets a caller free something the library still relies on. I could keep the release function and make it refuse the global context, but that adds a special case for little gain. Dropping the function and its header entry, and hiding the global accessor, keeps ownership clear.

The test fixture's Context destructor calls the release function, so it will do the wipe and free itself. It zeroes sizeof *ctx with MEM_set and calls PLATFORM_free only when ctx is non-null, so it needs the mem and platform headers. The start-up test declares CRYPTO_globalRandomContext locally, since the function stays defined in the library. Other callers of the release function across the project still need a check. Tests should show that the fixtures still build and clean up, and that the start-up test still links.